Many events are called straight through the stored handler. When a handler frees the object that owns the event, the handler is destroyed while it is still running, which leads to crashes. Every event should be fired so that a handler can free its owner and still finish.

Today this header holds basic aliases and small helpers such as the token-based alive guard and the enum bit set. The copy-then-call helper, FireEvent, lives in the Qt utility header. Across the data set, database, grid, picture, timer and handler-list code, most events are still fired as plain calls like "if (OnChange) OnChange(this)". If the handler frees the owner, it frees the std::function it runs from, so any state the lambda captured dangles partway through the call. The fix is to copy the handler before calling it. Because non-Qt code such as the handler lists and the Firebird classes needs that too, I'm moving FireEvent into this core header, adding <utility> for std::forward, and dropping it from the Qt header.

The comment should also warn that the copy is thrown away after the call. Anything a handler must keep from one call to the next has to live outside the closure. Arguments that are non-const references, such as Stop or Borders, still pass through by forwarding, so handlers can write to them. An empty handler returns early, which makes the existing "if (X)" checks redundant but harmless. A test should free the owner from inside a handler and then use a captured value afterward. It should also check that a write to a bool& argument reaches the caller.